The PostgreSQL and MySQL drivers each carry their own identical helper for reading a whole field text as a number, under different names. There should be one. Two comments here also overclaim or undercount: the float-formatting note promises agreement with tools it is not checked against, and the datetime display note names only BC dates among texts shown as they are.

The two helpers have the same body. Each calls std::from_chars over the text and accepts only when there is no error and the end pointer reaches text + length. So a trailing character fails, and so does a value out of range, such as an unsigned beyond 63 bits. I keep the name ParseNumber and point the MySQL reader's ftSmallint/ftInteger/ftLargeint and ftFloat cases at it. The single definition probably goes in a header both drivers include, which I still need to check. Because the body does not change, parsing behaviour does not change. A test should still pin the edges: trailing characters and out-of-range integers rejected, a double read for ftFloat.

While I am in this file I correct two comments. FloatChars promises that psql, sqlite3 and a reader of the output agree. All I can stand behind is matching PostgreSQL's placement, so that psql and the builder print a double alike. In DisplayTextOf for ftDateTime, the `precise` pattern only matches a text that starts with four digits and has a fractional time. That means any other kept text, infinity included, is shown as it is, not just BC dates, and the comment should say so.